The image extraction tests treat the scanner and phone formats (a two-page TIFF, WebP, HEIC carrying EXIF) apart from the main table of cases. They check only part of what the other images are held to: the extracted text, the dimensions, the camera make, and that "document" is among the labels. The rule for which classifier labels are shown is also tested only through the real model, so a regression in the threshold, the ordering or the cap would go unnoticed. I want these formats checked exactly like the other images, and the label-selection rule (score above 0.3, classifier order kept, at most five) tested on its own without the model.

Right now the data-driven extraction test saves each image with QImage::save, optionally writes EXIF with writeExif, and checks the full expected metadata, label and text. Separately, formats_data/formats build a TIFF, WebP or HEIC by hand. They compare only dimensions and camera_make, check that the invoice text is recognised, and look for "document" in the classification string. So HEIC never gets its camera_model checked, and none of these formats get the same label and text expectations as the other rows. The fix I prefer is to keep one table: move the format-specific writing into a helper, writePicture, and add the three formats as ordinary rows with their full expected metadata.

The helper picks the behaviour from the file name. A ".tiff" path gets a multi-page TIFF whose second page is a white image of the same size with other text, so the test confirms that only the first page is read. A ".HEIC" path is first saved as path + ".jpg" at quality 95, tagged, and then encoded by heif-enc. The EXIF has to go onto the JPEG before encoding, because heif-enc carries it over. Everything else goes through image.save with the format taken from the suffix. WebP then uses the default quality instead of 90, which should not matter for a clean rendered page. QVERIFY inside a void helper only returns from the helper, so the test slot has to check QTest::currentTestFailed() after calling it and stop there. Otherwise it would go on to extract a file that is missing.

In writeExif I write straight into image->exifData() and image->xmpData() instead of copying both containers, editing the copies and setting them back. The result should be the same, and there is less to keep in step now that the function also serves as the tagging step for the HEIC source.

The label rule deserves its own test that does not depend on the model's scores. The shown labels are those strictly above 0.3, in the order the classifier returned them, capped at five. That needs the selection exposed as a pure function on the classifier, presumably ImageClassifier::selectLabels taking a list of Label and returning the joined string. The classifier code has to change to match, and I need to check whether QList<ImageClassifier::Label> has to be declared as a metatype before QFETCH will accept it.

The cases should pin down the edges exactly. First, a score of exactly 0.3 is dropped while 0.30001 is kept. Second, a high score later in the list does not move ahead of an earlier, lower one. Third, with more than five qualifying labels the first five in order win even when a sixth scores higher. Fourth, labels below the threshold do not count toward the five. When nothing qualifies, the result is an empty string.

For the new rows, HEIC expects camera_make "Apple", camera_model "iPhone 12" and dimensions 2480x700. TIFF and WebP expect just the dimensions, and all three expect the "document" label and the invoice text. The old formats slots go away, since the table now covers them. heif-enc still has to be on the path, and the failure message should keep pointing at the install script.